The portable fact readers for a source analysis accept more than they should. Today a SourceAnalysis, its Facts, each FunctionFact and ClassFact, each SourceError and the SourceStats can all be read from either a JSON object or a bare array of field values in listed order. Our writer only ever produces objects, so the array form is never legitimate. Accepting it means the field order silently becomes part of the format, and malformed input can slip through. These records should be refused unless they are written as objects. A nested location should keep accepting both forms, because every other reader of a location does.

Right now every reader in this file, from read_source_error through read_source_analysis, goes through json::Reader::record. That reader refuses unknown keys by default. When the next character is '[', it also takes the array form, which is the record's field values in the listed order. That is the documented rule for all records in the reader header: "A record may also be written as an array of its field values in the listed order." So something like ["m",{...}] is accepted as a SourceError, and [7,1,0] as SourceStats. None of our writers produce that shape, so nothing on disk depends on it. Leaving it open just makes the field order a de facto part of the format.

A pre-check is one way to fix this, and the code already has one. read_cache_entry finds the first non-whitespace character and bails unless it is '{'. That pattern doesn't carry over to nested records, though. A FunctionFact sits inside a vector inside Facts inside SourceAnalysis, so there is no text to peek at. The check has to live in the reader at the point where it decides between '[' and '{'. I'll add a second entry point, Reader::object_record. It always refuses unknown keys, and it never takes the array branch. Both record and object_record delegate to a private read_record that takes an array_form flag. The '[' branch runs only when that flag is set. Otherwise a leading '[' falls through to the object path. I expect it to produce the usual "invalid type: sequence, expected struct …" error, which I'll pin in the reader's case table.

Once that exists, the fix in this file is mechanical. Each r.record call becomes r.object_record with the same field list, and the lambdas are unchanged. Locations are the edge case. report::read_location still uses the permissive form. Other readers of a location accept the array form, and I don't want a fact file's location to mean something different from the same location elsewhere. So a SourceError whose location is ["a.py",2,5] should still load, while the SourceError itself as an array should not. The shared location reader in the reader tests also gets an optional object_only flag so the new path can be exercised there. The default stays permissive.

Other callers need attention too. read_cache_entry can drop its hand-rolled first-character check and use object_record directly. That takes care of whitespace and nesting consistently. The header comment on records should also say that object_record's array form is a value of the wrong type, so the general rule isn't read as universal.

For tests, I want one case where the full analysis reads fine as objects. I want a second where the only array is the nested location, which must still succeed. Then each record should be refused when it alone is an array: the whole SourceAnalysis, Facts, a FunctionFact, a ClassFact, a SourceError, and SourceStats. Each of those should make json::read fail. In the reader's table, an object_location case should cover three things: the object form succeeds, the array form gets the type error, and an extra key gets the unknown-field error listing path, line and column. That last case confirms object_record refuses unknown keys instead of skipping them.

Unknown-key handling for these fact records doesn't change. They already used the default refuse, so the only behavioural difference is that the array form is now refused.